In computer play the speed bar only changes how long the commentary stays up. Chips and cards still move at the animation slider's pace, so even at the fastest end of the bar a plain two-box round drags, and the bar feels like it barely does anything. The bar should pace the whole table in computer play. A plain round, commentary included, should take about 4 s at the right end and about 9 s at the start position. At the left end the table should move exactly as in Normal Play. Normal Play itself must stay governed by the animation slider alone, wherever the bar was left.

Today PauseLength and StepPauseLength return units times HoldUnit or StepUnit for the current TableSpeed whenever Waits allows a pause. Neither looks at AutoPlay or SimulationDelay. The only thing tied to the bar is CommentaryTime, interpolated through 0.3, 2.0 and 5.0 s at SimulationDelay 1, 50 and 100. So the chip flights, card deals, even-money pauses and sweep keep their full length in computer play. By my count a plain round's bets, deal, payouts and sweep come to about 8.7 s of the table's own time, plus roughly a second of drawing. That alone is more than the whole 4 s I want at the right end.

I'll apply a single pace factor to the final length, inside both pause functions, only when AutoPlay is on and SimulationDelay is positive. I don't want to shift TableSpeed or DelayFactor instead. That would change the step counts from DealSteps and ChipSteps and tangle the bar with the animation slider's own setting. Scaling the result keeps the motion's shape and leaves Normal Play untouched. The factor runs through three anchors: 0.24 at 1, 0.245 at 50 and 1.0 at 100. Between neighbouring anchors it is interpolated geometrically, so each notch changes it by the same proportion within a segment. The delay is clamped to 1..100.

The anchors come from simple budgeting. At the right end, 8.7 s × 0.24 plus about 1 s of drawing plus 0.9 s of commentary gives roughly 4 s. At the start, 8.7 s × 0.245 plus drawing plus 6 s of commentary gives roughly 9 s. The near-flat first segment is deliberate, because commentary carries most of the difference there. It still has to rise strictly every notch so the bar never has dead positions. Waits still zeroes everything for the practice deck, no table, zero units, or a DelayFactor of zero or less.

The header needs the new function declared and the PauseLength comment updated. The test should rebuild a plain round from the real pause lengths: four bet chips, six cards, two even-money payouts, six swept chips. It should check four things. With three commentary times added, the round lands between 2.5 and 3.5 s at delay 1 and between 7.5 and 8.5 s at 50, since drawing is excluded. The pace equals Normal Play at 100. The pace increases every notch. With AutoPlay off, even at delay 1, the round matches Normal Play.